The online view's "extended archives" command does nothing today, and "auxiliary archive" has no handler either. Operators need to open the extended interval archive from the online view and print its report table directly, the same way they already can for the interval and extremes windows.

Right now MainWindow creates IntervalView and ExtremesView lazily and hands each one a print lambda. The two lambdas are identical except for the window whose font they use. Each one takes tableView(), asks for a printer if choosePrinter is set, clears ws_.reports().table.stop and calls printTableOn with CellPlacement::LeftIndent. The online view wires IntervalArchive and Extremes but not ExtendedArchives, so ExtendedArchives has nothing behind it, and I want AuxiliaryArchive to open the interval view too.

I'll add an ExtendedIntervalView owned by MainWindow. It gets a lazy getter like the other two, with the same parent choice of onlineView_ or this. Instead of pasting the print lambda a third time, I'll pull it into directPrint(QWidget*), which returns a std::function that captures the window and uses that window's font. This needs <functional> in the header. The new view also needs a way to reread interval descriptors, so it gets a callback that calls readDescriptors(ArchiveKind::Interval). A window test should check that ExtendedArchives opens the new view and AuxiliaryArchive opens the interval view, and that direct printing still uses the calling window's font.